Chain checking accepts paths it ought to refuse. A certificate counts as self-signed whenever its subject and issuer names match, even if its own key does not verify its signature. So the walk stops early at a CA's key-rollover link, and garbage bytes count as self-signed. Once the walk reaches a trust anchor, nothing else is judged: the anchor's own validity period is ignored, and so are path rules such as CA status, path length, unknown critical extensions and name constraints. These checks are wanted under both the shell and chain models, and a refusal should be logged with its reason.

Today `CCertRaw::isSelfsigned` is just `m_issuer == m_subject`. `CheckChain(model, time)` walks issuer by issuer and checks each link's validity against the model's time. When it reaches the last link it asks only `isTrustAnchor()`. The boolean `CheckChain()` does the same. Three things follow. A self-issued rollover certificate (same names, signed by the old key) ends the walk as if it were a root. A root whose self-signature is broken is also treated as self-signed. And the anchor is accepted whatever its dates and whatever the path's structure looks like. The existing tests encode this: "root-a" checked at 1990 under the shell model expects 0, and `BytesWithoutNamesAreNoAnchor` asserts that `isSelfsigned()` is true for garbage bytes.

For self-signedness, I'll keep the name comparison and also require that the certificate's own key verifies its signature, through the same `issuerSignatureVerifies` helper the walk already uses, with `m_sslActive` choosing the family. Three results then change. The rollover link becomes a normal issuer, so the walk goes on to "root-roll" and `GetChainSize` is 2. A root with a broken self-signature is no longer self-signed, so `GetCertChain(true)` lists "Chain Root A" before the walk breaks off. Garbage and null certificates are no longer self-signed, but they are still no anchor.

For the anchor's dates, I'll check them inside the branch where the anchor is found, the same way every other link is checked, and set `kNotInCaTime` when they fail. In the tests, "root-a" at 1990 becomes `kNotInCaTime` under both models. For "root-old" (2010-01-01 to 2024-06-01), a leaf issued in 2020 fails under the shell model but passes under the chain model. A leaf valid only from 2024-07-01 fails under both. "root-future" fails until 2030.

The loop structure suggests adding CA-flag and path-length checks link by link. I won't do that. Path length has to skip self-issued certificates. The anchor may lack basicConstraints as a v1 root, but it may not say CA:FALSE. Name constraints apply across the whole path. Re-implementing all of that by hand is fragile. Instead I'll let the platform run OpenSSL's path validation once over exactly the path the walk takes, through `sslCERT_checkChainStructure` or `CERT_checkChainStructure`. A refusal ORs in `kCaNotFound`, and the boolean `CheckChain()` requires the check to pass. When it refuses, I'll log a single warning naming the subject and OpenSSL's reason, or the return code if no reason comes back. A valid path must log nothing.

Edge cases to cover: "root-v1" and its leaf pass. "leaf-pl0-si" passes, but "leaf-pl0-deep" fails. Issuers that are end entities fail, whether they say CA:FALSE or have no extensions at all. An intermediate marked CA:FALSE that still has keyCertSign fails, and so does one without basicConstraints. An unknown critical extension in the leaf, in an intermediate, or in the anchor fails, and "root-crit" checked alone fails too. An excluded name fails, and so does an anchor that says CA:FALSE.

For tests, I'll add a shared trusted folder and run each structure case under both models plus the boolean form. A logging test will capture warnings, check there is exactly one line at WARN level containing "Leaf PathLen Deep" and "path length constraint exceeded at depth 2", and check that "leaf-pl0" logs nothing. A rollover test will compare the SHA-256 hashes of the chain elements with "roll-link" followed by "root-roll", check that the signatures verify, and check that the chain model returns 0. I'll also update the existing expectations described above.